The game application sets up and tears down the level editor itself, and core code such as GameObject's destructor and the gameplay screen's seed dropping reaches directly into the editor's state. Because of this, a player build cannot leave the editor out. The goal is for the application to stay the same for whichever edition is built, so that the editor becomes an optional part, along with its component types and prefabs.

Right now the GameApp constructor creates Engine::EditorState and the destructor deletes it. The app includes editor/EditorState.h, and PrefabManager::RegisterTypes takes no argument, so it registers one fixed list of component types. Other code is tied to the editor as well. GameObject's destructor calls FixEditorReferences, which moves SelectedObject on to the next sibling and ListRoot up to the parent. GameplayScreenBhv asks IsEditorOpen before it drops a seed. This means the editor cannot be left out. My plan is to have GameApp call Edition::Begin() and Edition::End() in the place where EditorState was created and deleted, keeping their order relative to MusicManager and GameConfig. It will pass RegisterComponentTypes to RegisterTypes so each build chooses its own list. I would rather do that than put build flags inside GameApp, because the app should depend on the edition and never name editor types.

Several other pieces have to change too. GameObject will send RemovalNotices instead of editing editor fields directly. The seed check will use InputManager::IsPointerTaken. UnsavedWorkGuard will look up the message box through InSlot. PrefabManager needs LeaveOutPrefabsUsing so a player build skips prefabs that use editor types. Tests that use EditorState will now create it themselves, and the audio test will pass RegisterComponentTypes. I still need to check whether a player build's Edition::End runs cleanly when there is no editor at all. Tests should confirm two things: deleting the selected object still moves the selection the same way as before, and a player build loads no prefab that uses an editor type.